When the runtime is stuck and never starts the awaitable, run_on_runtime in the test helpers waits forever, and the whole test run hangs with no message. It should instead fail promptly, within the existing time limit, with a clear message saying the runtime never started the awaitable.

Today run_on_runtime posts a spawn onto the runtime and then calls spawned.get_future().wait(), which has no bound. Only after that does it wait, with the limit, on outcome->ended. If the runtime's strand is wedged, the spawn never runs, set_value is never called, and the helper blocks for good. The later timeout never gets a chance to act. I want this first wait to use the same limit through wait_for and to react when the status is not ready.

Throwing or returning at that point would be wrong. The posted work still refers to this stack frame, since it sets spawned and probably captures other locals. If the frame unwound, that work could later run against dead memory. So I print a short message to stderr and call std::abort, which ends the process while the frame is still alive. That means including cstdio and cstdlib. Another test file is moving its promises into shared_ptr for the same lifetime reason, but here the frame itself is captured, so aborting fits better. A test should pin down that a runtime which never runs posted work leads to a prompt abort carrying the message, not a hang.